The fuzz harness for reading and copying drive images still drives the old path by hand. It opens the drive itself, injects faults by setting byte offsets on the drive and the copy job, and calls the geometry and catalogue steps one by one. The command-line tool and the form now read the catalogue through one shared entry point that also records unreadable ranges and problems. So the harness no longer exercises what users run. It should go through that same read, and it should inject read and write failures the way the real code opens disks and outputs. It should also check that any reported unreadable range falls inside the sector that was made to fail.

Today ReadAndCopy builds a Drive, opens it from s.drivePath and, when failSector is not negative, sets drive.faults.failReadAt to that sector's byte offset. It then calls GetFileOffset with a null settings pointer, checks KnownDrive and RejectReason, and calls GetProgData with its own SystemArea, ProgrammeTable, RecordingRows, list stream and WorkObserver. Finally it closes the drive. CopyListedRows sets job.faults.failWriteAfter to kCopyBudget. The CLI and the form have moved to a single shared ReadCatalogue that fills a Catalogue: geometry, table, rows, a rejection string and an account of unreadable ranges and problems. It takes a disk opener in place of fault fields on the drive. The harness is therefore testing a sequence that no caller uses any more, and the old fault fields probably no longer exist.

I'll have the harness call the shared read with a Catalogue, a list stream and a plain CatalogueObserver. Faults go in through a DiskOpener. When failSector is not negative, that is test::FailingAt with a single range of one sector starting at failSector * kSector. Otherwise it is a default opener, which should behave like the plain disk, as the CLI's use of an empty opener suggests. I'll pass the same opener on to CopyListedRows and set job.openDisk to it, so the copy sees the same failing sector as the read. The write budget becomes job.makeOutput = test::RefusingAfter(kCopyBudget). Both helpers come from the support failing_disk header, so it and read_catalogue.h join the includes. I'd rather reuse the test support than keep a harness-only fault path, because the point is to fuzz the opener seam the form and CLI actually go through.

The existing checks map across with small changes. A rejected drive must now carry a non-empty c.rejection, not geometry.RejectReason. The shared read also sets rejection when the open itself fails, and in that case geometry.KnownDrive is set false, so the early return still covers it. The drive size check now reads geometry.DriveSize, since there is no Drive object to ask. The table and rows are taken by reference from the Catalogue, and the rest of the listing checks stay as they are. The early return now tests ReadResult::Listed rather than CatalogueResult::Listed. That means Unreadable, Stopped and RecordListNotFound all stop before copying.

The new property is about the account. Every unreadable range whose error is the injected I/O error text must lie wholly inside the failing sector, and there must be a failing sector at all. Ranges with other errors are skipped. A truncated image ends early and reports its own kind of short read, which is not a fault we injected. If I compared every range, cut drives would trip the check falsely. The check uses the range's first byte and byte count against the sector's start and the next sector's start, and it names the range's area in the failure message.

Edge cases are worth a thought. When failSector points past the end of the image, the opener should simply never fire. When the failing sector lands in the system area, geometry may come back unknown, and the rejection check has to hold. Because the read happens before KnownDrive is checked, the account check sits after that return and only runs for recognised drives. That is fine, since an unrecognised drive has little account to speak of.

The PlainDesign initializer also gets its continuation line re-indented to line up with the first element after the opening brace. Nothing else in the file should need touching. The harness should pin down that failures stay confined to the injected sector, and that a listed catalogue still yields a list line per row plus one, two tabs per row, and a full copy outcome for every ticked row.